When the serial port disappears during a firmware download, the no-answer path still handles the loss on its own, apart from the rest of the download's loss handling. A lost port should be reported once for the whole conversation and should end it. A silent instrument on a present port should still get the usual no-answer warning.

Right now `TellNoAnswer` decides for itself whether the port is gone by testing `IsLost() || CheckLost()`. It keeps its own `m_bLossTold` flag to avoid repeating the message, and then shows either `IDS_PORT_LOST` or `IDS_NO_ANSWER`. That flag belongs to this one function. Any other place that notices the loss probably does not see it, so the user could be told twice. Nothing here stops the conversation either: it only stays quiet on later reads. The flag is also reset to false whenever a check finds the port present.

I'll send the loss case through `EndIfPortLost()`, which by its name both tells the loss and ends the conversation. I still need to check that it runs both loss tests and tells the loss only once. If it reports a loss, `TellNoAnswer` says nothing more. Otherwise it shows `IDS_NO_ANSWER` with the port name, as before. With that, `m_bLossTold` has no readers left and comes out of the class.

A test should pull the port mid-download and let several reads time out. It should expect exactly one loss message, no no-answer warning, and the download to stop. A second test should keep the port present with a silent instrument and expect the no-answer warning on every timeout.